When we look for the top process of a development server, the upward walk can cross into something the user never meant to stop. It passes between separate jobs of the same terminal, for example a background job a shell started. It also passes through editors and IDEs such as vim or VS Code that launched a server and whose command line happens to look like development. Stopping one of those could end an unrelated job or lose unsaved work. The walk should stay inside one shell job and should never climb past an editor or IDE.

Today topDevelopmentAncestor climbs from a pid while its inSession check holds. That check requires a parent above PID 1 with the same uid and the same session as the start, and that is not the session leader. qualifies then rejects session process names and asks the caller's isDevelopment. A terminal holding several jobs shares a single session, so nothing stops the walk from leaving the job the server runs in. isSessionProcessName lists shells, terminals, multiplexers, login and init, and no editors. An editor such as vim running `:!npm run dev` is therefore crossed whenever its command line passes isDevelopment, and the editor would be treated as part of the server.

For the job boundary I'll read the process group from /proc/PID/stat. parseStatTreeFields already splits the fields after the closing parenthesis and takes the parent from index 1 and the session from index 3. The group sits at index 2 between them, so it costs one more parseInt32 and one more failure check. A new processGroup field goes on ProcessTreeEntry, and inSession also requires it to equal the start's. I considered guessing jobs by name or by parentage, but the group is the kernel's own notion of the shell's job. For editors, a second name set inside isSessionProcessName keeps every existing caller consistent with no signature changes. The names are comm-style, and the 15-byte truncation noted there applies, so "sublime_text" still fits.

Adding a member to the aggregate shifts brace initialisation, because processGroup goes between sessionId and uid. Every positional initialiser of ProcessTreeEntry needs updating, including the other test helper. The header comments on parseStatTreeFields, isSessionProcessName and topDevelopmentAncestor need to describe the group and editors.

In the tests, the helper defaults each case's group to its hundred (pid / 100 * 100) so existing cases keep sharing a job, with an override argument. One new case puts a child in its own group and expects it to stand alone. Another puts npm under vim and expects the walk to stop at npm. The odd-name stat test should use a group different from the pid so the field index is really checked. The self-read test should compare processGroup against getpgrp().